Downloads from the phone keep running after a local write fails. The rest of the body is still received only to be thrown away, and a half-written file can be left at the destination. I want a failed local write to end the request at once and report its cause. The file should appear at its path only after a complete 200 answer. Making this possible means performRequest's long positional parameter list has to be simplified as well.

Today performRequest takes nine positional parameters: query, body length, body provider, expected total, body consumer and progress. A caller builds named placeholders such as noExpectedTotal and noConsumer just to reach the one it needs, as pushFile does. The download writer, appendReportingSlowWrite, returns false on a short write, and that false has nothing to stop. I am grouping the per-request extras into one RequestOptions value that is carried whole into HttpRequestPlan. That replaces copying five fields one by one. The query goes into the target, and bodyLength is still handed to requestHead. Passing a struct means callers set only what they use, and adding an option later does not ripple through every signature.

Along with this I am moving the callback aliases out of the HTTP client header into the new options header. postWithoutBody and pushFile have to be rewritten, and a shared download routine writes through a PartFile, whose append throws. The client's deliver already turns a throwing callback into a failed request. It probably needs a check that this stops reading immediately. Tests should pin down three things: a write failure mid-body ends the request with the write's error, nothing is left at the destination path, and a non-200 status leaves no file.